The network dialog tests fail now and then when the machine is busy, for example while other programs build. A search that should find the running host sometimes misses its answer, and the dialog shows "no servers". The tests that expect to find the host need to be reliable under load. The test that expects to find nobody must still finish quickly.

Right now InitClient gives every client the same short search: a 10 ms retry interval and a 60 ms timeout, about 90 ms in all. A search always runs its whole window. That suits the test that searches a dead port and must show the single locked "no servers" row, because it ends quickly. For tests where the host should be found, 90 ms is too tight. On a loaded machine the host's reply can arrive after the window closes, and the dialog then reports no server. I could raise the timings for every test, but the dead-port test would then have to sit through the whole longer window, so it would slow down for no benefit.

My plan is to have InitClient take a flag saying whether the host is expected to answer, defaulting to true. When it is true, the retry is 50 ms and the timeout 500 ms, which gives the reply plenty of room. When it is false, the old 10/60 timings stay. ASearchThatFindsNobodyShowsOneLockedRowThenFindsTheHostAgain passes false, because it opens on DeadPort. Its later step, finding the host again, then runs with the short timings. That step may still be tight and probably needs a look. The comment above InitClient should explain why the two cases use different timings.